Two inputs on the charge tab of the settings window misbehave. A line count typed above the maximum (for example 999, or a huge number of digits) or a field left empty is not settled sensibly when the user leaves the field. It should clamp to the maximum, and an empty field should mean no lines. Separately, a position can be accepted that lies so far from the origin that "Zentrieren" cannot bring the charge to the middle of the view. Such positions should be rejected as invalid coordinates.

`SpinEdit_CountLines` is a plain QSpinBox with range 0 to kMaxFieldLines. Its validator rejects text above the maximum and treats empty text as intermediate, so on focus loss it probably falls back to the previous value rather than what the user meant. I want a spin box subclass, TClampSpinBox, that clamps typed text into the range and reads an emptied field as 0. Only the construction in TChargeTab changes: the member can stay typed as QSpinBox, since `setRange` and reading the value work unchanged. The subclass itself is new and lives elsewhere. A test should type "999", "450", a 20-digit number and "" and check the shown text and the applied FieldLineCount after focus moves to the Apply button.

For positions, ReadInput already converts metres to pixels with WorldToScreen and rejects a pixel position that is not finite. That catches overflow but not mere distance. Centring moves the origin by the charge's offset from it, and the origin must remain a pixel position within pixel::kLimit. So the right quantity to test is `px - document.Origin.X` (and Y), not px itself. I'll add PixelOffsetCentrable in ViewLimits, accepting up to half of kLimit so the middle of any drawing surface still fits. I'd rather reject the input up front than clamp or silently fail when "Zentrieren" is pressed later.

Both checks share the existing x and y error messages, with the finite check first. Tests should reject 1e300 and -132292 as coordinates. They should accept ±132291 and check that centring then lands the charge at the view middle within half a pixel.